The routing tests reach into the tab strip's internals: they look for a Qt tab bar inside it and ask that for tab geometry. The strip is moving to its own multi-row tab layout so every caption shows whole, and that lookup will no longer hold. The tests should locate a tab through the strip itself, in the strip's own coordinates. Nothing yet pins the desktop rule for command buttons either: Return, keypad Enter or Space on the focused button clicks it, with or without a default button, and a disabled button does not click.

Right now `EveryTabOfANarrowStripStaysClickable` calls `findChild<QTabBar*>()` on the strip's widget, asserts it exists, and uses `tabRect(tab - 1)` with the bar's width and `mapTo` to aim clicks. Once the tabs are laid out in rows, each as wide as its caption, the strip probably has no Qt tab bar child at all, so the test would fail at the assertion instead of testing anything. I will ask the strip for a tab's rectangle with a `tab_rect(tab)` that takes the same 1-based tab number the rest of its API uses. I will treat the strip's widget as the reference for both the width bound and the mapping into the form. That keeps the test about what the user sees, every tab reachable within the strip, and not about which Qt class draws it. The `QTabBar` include then goes, and the palette tab test gets the same treatment.

While I am in this file, I also want the command-button keyboard rule pinned down. The new test puts a button on the form, activates the window and focuses the button. It then sends Return, Enter and Space through the window, checking that each adds exactly one click. That catches a key that is missed and also one that clicks twice, for example when a default-button path and the button's own handler both fire. After `set_enabled(false)`, a Return sent to the button must leave the count at three.

Whether the button code already honours both Enter keys without a default button still needs a look. If it does not, the button's key handling has to change along with the test. Sending keys through the real window matters, because a direct send would bypass focus routing.